A sequence file can claim a cell count far beyond any real song, either in the document block or in a channel block. The reader then allocates arrays of that size. Reading a file should refuse such counts instead of trying to allocate for them. Otherwise one malformed file can exhaust memory.

Today decodeDocumentBlock loads every fixed field, including h_SizeOfDataArrayForAudioAndOutput, and accepts whatever value it finds. A master channel is later sized from that value. decodeChannelBlock reads its cell count from the header. Its offset checks only ask whether each array that is present fits the data area, so a large count with no effect keys behind it gets past them. I'll define one upper bound in the document header: the longest song a PCM file can hold, 2^32 − 1 frames, cut into 25 ms cells. Both readers then refuse any count above it. The channel reader also refuses a block whose effect-keys array is flagged absent, since that array is always written and takes cell count × 8 bytes. Requiring it present ties the count to real payload bytes. A plain byte-size cap would also reject legitimate long songs.

The tests should pin down both sides of the document bound. A count exactly at the limit round-trips. Storing the limit plus one at offset 22 is refused. For channels, I'll add a malformed-payload case with the effects presence byte at 38 cleared. That case must also confirm the table is left unchanged, like the existing "huge cell count" case.